The setup program loads the Windows shell (shell32 and the several DLLs it pulls in) before its first window appears, in both the install wizard and the un-install wizard. Most runs only need the shell later, for shell folders, shell links or the folder dialog. Usually it isn't needed at all to pick the default destination, because Program Files is normally writable. The first window of either wizard should come up without the shell loaded, and the default folder shown should stay the same. An end-to-end check should hold this in place so it doesn't quietly come back.

Today the no-argument DefaultDestination passes LocalAppDataFolder() straight into the two-argument overload. That means util::GetShellFolder(CSIDL_LOCAL_APPDATA) runs on every call, before anyone checks whether Program Files can be written to. The two-argument version only uses the local application data string when CanCreateFolderIn(programFiles) is false. So the shell lookup is usually wasted, and it is probably what loads shell32 early, since the wizard needs the default folder to fill its first page.

The fix is to make the local folder lazy. I'll put the choice in one template, ChooseDestination, that takes a callable for the local folder and calls it only when Program Files is refused. The public two-argument overload keeps its signature and wraps its string in a lambda. The no-argument one passes LocalAppDataFolder itself. This keeps one copy of the decision logic instead of duplicating the branch. Adding a third overload or a flag would split the logic. Loading shell32 by hand wouldn't help either, because the linked import still has to be deferred somehow, and the build probably handles that. Whether shell32 is actually delay-loaded, so that skipping the call keeps it out of the process, still needs a look at the link settings.

The order of checks changes slightly. The old code short-circuited on an empty local folder before calling CanCreateFolderIn. The new code always checks Program Files first, then asks for the local folder and falls back to Program Files if the answer is empty. The results are the same in every case. The only difference is that CanCreateFolderIn now runs even when the local folder is empty, which should be harmless. The header comment on DefaultDestination() needs to say the local folder is asked for only on refusal.

The test should pin down the observable effect. I'll stage a distribution, start the install wizard, and check that the folder edit shows "C:\Program Files\Lanternfell". Then I'll take a Toolhelp module snapshot of the process and assert shell32.dll is not in it. I'll do the same for setup.exe -U and the Un-Install Wizard window. Since an empty or failed snapshot would make "shell32 absent" pass vacuously, I'll first assert user32.dll is present. That proves the module list is real.

The test file needs tlhelp32.h. It has to come after windows.h, which arrives through the driver's util/Win.h, so I'll include it after the project headers with a comment saying why. I also need algorithm and vector for the small LoadedDlls and HasDll helpers. Module names go through util::LowerCase so the comparisons don't depend on case.